The tournament command can only print its report as text. Anything that wants the results, such as a script, a CI check or a front end, has to scrape the column layout of that report. It also gets nothing about the individual bouts: which robots fought, how each ended, when a robot died and how many points each bout earned. I want a `--json` option on `gantrex-cli tournament` that prints one machine-readable object instead. It should hold the standings in the report's order and every bout in the order fought. The report file must still be written, and the run without the option must behave exactly as before.

Today `tournament` runs the bouts, writes the report to the file given by `--report`, and prints the report text on stdout. The text holds only the ranking and the score columns. The per-bout detail exists while the tournament runs but is thrown away. So the need is not a bug but a missing output mode. Other commands, `battle` and `ladder`, already offer `--json`, and `battle` now builds its output as a json object handed to `JsonDocument` rather than gluing strings together by hand. The tournament should follow the same path through `cli/json_layout.h`, so the layout stays consistent across commands. The synopsis and the help text also have to describe the option and the object's shape.

The top level carries type, seed (null when none was given), report path, total chronons, standings and battles. Each standings entry has name, file and the four phase columns (duel, group, wc_duel, wc_group), plus points as their sum. Only the phases the tournament type uses should count; for round-robin that is duel alone. Each battle records its number counted from 1, its phase, the chronons it ran, the robots and the survivors. Each robot gets slot, name, file, team, fate, the chronon of its death (0 if alive) and the points earned. Those points are taken before group and Winners' Circle scaling, so in a round-robin they add straight up to the duel score. I'm choosing to keep writing the report file even with `--json`. That keeps the file as the human record and lets a test compare the two outputs. It would be simpler to write the JSON into the file instead, but that would break anyone relying on the file.

Some edge cases need care. The bouts have to be numbered in the order fought, not by pairing. A robot's died value must agree with its fate. Survivors must be exactly the robots whose fate is "Alive", in slot order. Without `--json` the stdout output must stay byte-identical to what it is now.

While I'm touching this command, the hand-rolled `Usage` helper should go in favour of the shared `CommandLine` parser, as `ladder` is doing. That way the new flag is parsed the same way as the existing ones.

The test runs a round-robin of castor, pollux and hound with `--solo 3 --seed 11`, which gives nine duels. It should check the following:
- type, seed and report path come back as given;
- the standings reproduce the report body row by row, name padded to 26 columns and the score beside it;
- points equal duel in every entry;
- battles are numbered 1..9, all in the duel phase, each with two robots whose files come from the field;
- died is zero exactly when fate is Alive, and the survivors list matches;
- the per-bout chronons add up to the total;
- the per-robot bout points add up to each duel score;
- the same run without `--json` prints a report whose body matches the file.

The test needs `<map>`, `<algorithm>` and nlohmann/json.